When the program runs on Qt's offscreen platform, as in the tests and scripted runs, any message box, text prompt or file dialog that no test hook intercepts waits for an answer that never comes, and the run hangs. Those dialogs should return straight away with the answer a user gets by cancelling, and message boxes should log what they asked, so the run finishes and the question can still be traced.

Today `realMessageBox` always builds a `QMessageBox` from the icon, title and buttons and shows it. `InputBox` and `fileDialog` first defer to the `g_input` and `g_file` hooks, but without a hook they open `QInputDialog::getText` or `QFileDialog`. On the offscreen platform nothing can press a button, so one stray prompt stops the whole run. I want to check `QGuiApplication::platformName()` against "offscreen" in a single helper. That keys the behaviour to the environment that cannot answer, rather than to a separate flag that every caller would have to remember to set. The hooks stay in front of the check, so tests that script their answers work as before, and only the unhooked fallback changes.

What "cancel" means depends on the dialog. For a message box, the right value depends on the button style, so I need a `cancellingAnswer(int style)` that maps each style in `buttonsOf` to its cancel, no or lone OK result. It is declared ahead of `realMessageBox` and probably belongs next to `buttonsOf`. For input and file dialogs an empty `QString` already means cancelled, so those paths just return one. Message boxes also print the title and prompt through `qWarning`, so a hidden question still shows in the log. A test should run offscreen with no hooks installed, call each dialog kind, and check that it returns promptly with the cancelling value for each button style.